Importing an Android SMS/MMS backup XML keeps only the text of each <mms>. Pictures, audio, video and contact cards are counted as "not kept" and then thrown away, as are the message's own attributes and its address list. Users lose their attachments on import. The reader should hand each MMS over with all of its content: its attributes, its addresses, and every part with that part's decoded data. Memory must not grow with attachment size. A received MMS that has no From address should take its sender from the message's `address`, and the phone's own placeholder address should never show up as a recipient.

Today the reader parses the XML with expat, behind a prefilter. For each <part> it looks at the media type. Plain text goes into text_parts_. Any other non-empty type except application/smil only raises mms_.attachments, and Next adds that count to attachments_not_kept_. The data attribute is never decoded, the part's other attributes are dropped, and <addr> elements matter only for building the sender and the recipient list. `given_` is a plain count of messages given out, and FailParse uses it to compute complete_before_fault_.

I want every <mms> to carry its content: the element's attributes, each <addr>'s attributes, and each part's attributes with its data. Base64 data can be huge, so holding it in a string attribute is not an option. The filter already sees the bytes as they stream past, so I give it a data sink. A spool owned by the reader takes the decoded bytes. It has to be declared before the filter, since the filter writes to it. In Start, a part's "data" attribute then holds only a reference number. Spool Take turns that number into a PartData (offset, size, hash). A failed Take marks the part kUndecodable. I call Take for every part with data, even outside a message or past the limits. That way the spool's bookkeeping never holds a chunk that nobody will claim. In the stored attribute list I clear the data value, so the reference number does not leak out as if it were the data.

The spool cannot grow without end either. ReleaseSpool finds the lowest offset of any decoded part still needed. Those are the parts of the message given out last, the parts of messages queued in ready_, and the parts of the <mms> being built while in_mms_. It then releases everything below that offset. HasNext drops the given content and releases first, and it releases again after each Pump. So the content of the last Next stays valid only until the next HasNext or Next, and the header has to say so. `given_` becomes the owning pointer to that content, with `bytes` pointing at the spool. The count moves to given_count_, and FailParse must switch to it. After the filter runs, Pump checks spool_.failed(), so a disk error while spooling fails the read with the spool's message. That is a plain failure, not a fault, so it is not salvaged.

AttachmentsNotKept goes away, and the tests' attachment counts become part descriptions. The header comment needs rewriting. The import side probably needs a look too, since the store now has part tables.

Sender handling changes alongside. The own-address token should be skipped for every addr type, not only From, so it never turns into a recipient. A received message (not an outgoing box, hence the new mms_outgoing_) with no usable From takes its sender from the addresses in `address`: the first one that is non-empty and not the token. If there is exactly one address it uses contact_name. With several it uses the per-address name lookup.

Tests should pin down several things. Every part is reported in order, with its ct. Parts without data show as "-". Decoded bytes match both the base64 and the recorded sha256. Undecodable data shows as "?". An <sms> gives no content. A received <mms> whose only addr is the insert-address-token gets its sender from `address`, with the contact name. Ideally a test also checks that the spool's reads stay valid across Next until HasNext is called again.